TEXTJOIN's first argument, the delimiter, is not accepted as a whole range or array. Spreadsheets let it be a range of delimiters used in turn, so formulas that pass one currently behave wrongly. The delimiter should be accepted whole, as the text arguments already are.

In kTable each function name has a bitmask, and I read bit i as "parameter i takes its argument whole, as a range or array, not element by element." TEXTJOIN is set to kFromThird, which is ~0b11. That clears the bits for the delimiter and for ignore_empty, so only the third argument onward is taken whole. Clearing ignore_empty is right, because it is a scalar flag. Clearing the delimiter is the bug: TEXTJOIN accepts a range of delimiters and cycles through them, so that argument must be taken whole too.

The mask I want is ~0b10, which clears only the second bit. I'll name it kAllButSecond, next to kAll and kFromSecond. kFromThird was probably only used by TEXTJOIN, so I'll drop it, but first I'll grep the project to be sure nothing else refers to it. A test should pass a multi-cell delimiter range to TEXTJOIN and check that the delimiters alternate between the joined values. It should also check that a range given for ignore_empty is still not taken whole.